Today the editor's main window is only a temporary arrangement: a plain row with the document tabs, the canvas, the film strip, the timeline and the palette, plus a bare Qt status bar. It lacks the real layout. There is no tool column, no tool options row, no right-hand column of collapsible side panels (preview, colors, terrains, tile, directions, frame data, layers, palette, groups), and no status fields for position, size, zoom and frame. The window should get that full layout. Users should be able to reorder, collapse and reset the panels, and that arrangement should persist between sessions.

Right now the constructor creates a lone `QLabel` for status and adds it to `statusBar()`. `BuildSessionViews` then builds a root widget with box layouts and puts the document tabs, the canvas, the palette view, the film strip and the timeline into it. The window is sized by a hard-coded `resize(1280, 800)`. The header also exposes layout builders the window never properly uses, namely `AddBar` with `TBarAlign`/`TBarSide` and a free `StackInOrder`, along with `DefaultPanelOrder` declared as a free function in this header. So the window has no place to hang side panels, tool columns or multiple status fields.

I'm going to move the whole control tree into its own source file built by a private `BuildPanels()`, using the dock layout helpers from `views/UDockLayout.h` (`Dock`, `TDockAlign`, `TFillRect`) rather than nested `QBoxLayout`s. That is why `TBarAlign` and `TBarSide` disappear here. Bars become `TFillRect`s that take their fill and line colours from the theme tokens. The panel order helpers probably move to `shell/UPanelOrder.h`, which the new file includes. I'm keeping the builders (`AddBar`, `AddStatusLabel`, `AddIconButton`) private because only the layout code needs them. Icon buttons whose handler isn't wired yet come out disabled with a muted icon instead of doing nothing silently.

The header grows a large block of member pointers: the options row and bar, the toolbox, the preview canvas, the colour row, the normal picker, the scroll area for panels, each `TSidePanel` section and its inner controls, the tab bar with the tileset/map toggles, and the status labels for position, size, zoom, frame, isolation, keys and message. `FCanvasView`, `FPaletteView` and `FRegistry` move into this block, and the `CanvasView()` accessor moves with them. `StatusMessage()` stops being a string getter and now returns the `QLabel*`. Any caller that read the text needs a look. Public entry points cover what other code may drive, such as `AddSidePanel`, `FindSidePanel`, `ApplyPanelOrder`, `ResetPanelLayout`, `UpdateKeyHints` and the panel order/list accessors. Drag reordering goes through `SidePanelDragStart/Move/End` with a drop line, a neighbour id and a before/after flag. Keyboard moves go through `SidePanelMoveRequest`.

Teardown order matters. Views hold raw pointers into the tool context, the registry and the documents. `ReleaseViews` now clears both `FCanvasView` and `FPreview`, and `ReleasePanels` frees the control tree before `FLibrary`, `FRegistry` and the contexts are reset. After that the destructor nulls `FDocTabs`, `FPaletteView`, `FFilmStrip` and `FTimeline` so nothing touches dangling widgets. `FPanelContext` covers the case where the start-up code hasn't supplied a tool context. In the constructor, `FStatus` is pointed at `FStatusMessage`, and `BuildSessionViews` shrinks to docking the tabs into `FCentre` above `FTabBar`.

Alongside this I'm adding personal effect combinations and a perf capture hook. The combinations are loaded after the language is set so that any load warning shows in the chosen language, and they are skipped in capture mode. A load problem is reported through the status message once the panels exist. `RunPerfCapture` and `PerfTimer` are triggered by a single-shot timer when `PerfTarget` is set.

Tests should check several things. Building the window yields the panels in the default order. Reordering and collapsing survive a save and reload of preferences. `ResetPanelLayout` restores the defaults. A cancelled drag leaves the order unchanged. Destroying the window with documents open doesn't crash. In capture mode no combinations file is read.